Loading the meeting list is slow because every transcript is read and decoded in full. The segments column goes through a generic JSON parse into a document tree, then is converted record by record. Database reads for these large rows are also costly. Loading should be faster, with the same segments accepted or rejected as before.

Right now parseTranscriptRow hands the stored bytes to Json::parseArray and feeds the resulting array to Transcript::segmentsFromJson. That builds a full intermediate JSON tree for every transcript before any TranscriptSegment exists, and the meeting list pays this for each row. I want a dedicated decoder that goes straight from bytes to segments. It has to agree exactly with the record form: a missing confidence, a non-string text, a string startTime, a non-string non-null speaker, an invalid id, a non-array top level, trailing garbage, and truncated input must all fail. Unknown keys like "extra" and a null speaker must still be accepted, and escapes including surrogate pairs must decode the same way. I'm keeping segmentsFromJson as the reference rather than replacing it.

On the I/O side, transcripts span many overflow pages, so right after connect I set PRAGMA mmap_size, about 1 GiB. This is only a performance hint, so I swallow SqliteError and continue to createTables. The test should run a table of valid and invalid inputs through both the new decoder and the reference path. It should check that both accept or reject each input the same way, and that accepted inputs produce equal results.